Reading a large OBJ file spends a noticeable stretch in the pre-scan before the kernel reader starts. During that stretch the progress bar does not move and Cancel has no effect. The scan should report how far it has got and stop promptly when the user cancels. A cancel should not be logged as an error.

Right now Exchange_OBJScan::Perform(path) reads the file line by line, checks vertex lines and decides whether a prepared copy is needed. It takes no progress object. In algoMesh_OBJ::Read, the indicator is connected to the whole progress entry and used only by the kernel reader, so the scan's time is invisible and cannot be interrupted. I'll add an overload of Perform that takes an algoMesh_ProgressScope by value. The existing signature stays and delegates with an empty scope, so current callers keep working. The total is the file size from std::filesystem::file_size. I use the error_code form, so a failure there doesn't throw. Every 65536 lines I set done to in.tellg() and poll IsCancelled. On cancel it returns false with an empty Error(), and the caller checks scanning.IsCancelled() before logging.

In Read I split the root scope: 0.4 goes to the scan, and the rest goes to the kernel indicator, which is connected only after the scan. I chose counting bytes over counting lines because the line total isn't known up front. Tests should pin down two things: a cancel during the scan returns false with no error message, and the nested entry's range behaves correctly with the indicator bridge.